Built-up sections, meaning two angles set as a T or a cross and two channels set back to back or as a box, have their pair values computed, but nothing can carry them through the member checks. A user who designs a compression or tension member as such a pair cannot check its stability. The pair should be checkable like any single profile. It should buckle with the pair's area and radii, take its class, plates and steel table from the base profile, and reject pairings that make no sense, such as channels in a T.

Today the design side builds a Profile from a catalogue row or from raw geometry through geometryProfile, and sections already gives builtUpValues for a pair. Nothing joins them, so check has nothing to run on. I want a builtUpProfile beside geometryProfile. It starts from the base kind's classification so that the shape, section type and steel-table behaviour follow the base profile. It sets the plates from the base dimensions, so thickness matches the single profile, and then overwrites A, P, Ix, Iy, It, Wx, ix and iy with the pair's values. I could have summed properties of two geometry profiles, but builtUpValues already owns the composite geometry, so I reuse it.

The shape needs care. An equal angle classifies as Angle, and Angle carries a least axis. A T of two angles has no axis of a single angle and buckles as a tee, so when the pair gives no imin I switch the shape to Tee. A cross keeps Angle and its least-axis radius. Otherwise imin becomes 0. Channels stay Channel. Sx is set missing because shear of the pair isn't checked. An impossible pair must fail: builtUpValues throws invalid_argument, and I let that propagate, which the header comment should state.

The test needs a case for each arrangement, with a 300 gap for the box. For each one it pins the expected shape, checks that A, ix and iy equal builtUpValues exactly, checks imin against v.imin only for the cross, checks that Sx is NaN and that thickness equals geometryProfile's, and that the default section type is C about both x and y. A compression check at 100 kN over 3 m must succeed, with three stability axes for the cross and two otherwise. Channels in a T must throw. Separately the fuzzer should take the same random profile into a random pair, so that validateBuiltUp and builtUpValues agree and give finite, positive values.